When the filesystem parser reads blocks, each read costs two requests to the device: a seek, then a read. A walk over thousands of bitmap blocks doubles its request count for that reason. Each block read should be a single positioned request.

Right now FsParser::readBlocks calls devFile.Seek to block * blockSize and returns a "Couldn't seek" error if that fails. It then calls devFile.Read for blockSize * count bytes. So every call is two round trips, and bitmap walks call it once per block. CVoFile can already loop on read until it has the full size, so I will split that loop into a helper that takes an offset. The helper uses pread when the offset is non-negative and plain read otherwise. I will expose it as a ReadAt method that leaves the file position untouched and rejects negative offsets with EINVAL. I prefer this to bolting a seek into a combined wrapper, because pread needs no shared cursor.

The separate seek-failure message goes away, since the read error message already names the block range. Callers that relied on readBlocks moving the file position probably need a look. A test should check that reading at an offset returns the right bytes, keeps the position unchanged, reports short counts at end of file, and refuses a negative offset.